The cloud client's overall deadlines cannot be changed without rebuilding. These are the request deadline, the transfer deadline and the assumed transfer rate. Sites on slow or unusual links need to tune them per installation, the same way the profile already sets the image allocation limit at start-up. The profile should be able to set these three values under "Cloud/RequestDeadlineMs", "Cloud/TransferDeadlineMs" and "Cloud/TransferBytesPerSecond". Start-up should apply them. A missing, non-numeric or non-positive entry should leave the built-in default in place rather than producing a zero or negative deadline.

Start-up in InitInstance currently reads the profile and calls ApplyImageAllocationLimit before moving on to folders and config. Nothing there touches the cloud timeouts, so CloudGetTimeouts always returns whatever CCloudTimeouts defaults to, unless code calls CloudSetTimeouts. The natural place to apply the deadlines is right next to the image limit, using the same profile object. That way the values are in effect even when start-up stops early for lack of a main window.

I'll keep the parsing in the cloud module, beside CloudSetTimeouts, rather than in the app class. It takes the profile, reads each key with toLongLong and an ok flag, and falls back to the CCloudTimeouts default when the conversion fails or the value is not greater than zero. The two deadlines are ints, so I clamp to INT_MAX before narrowing. The rate stays a long long. I start from the current CloudGetTimeouts and overwrite only the three deadline fields, so the connect and stall timeouts are left alone. The key names become constants in the header, so the test and any settings UI use the same spelling. The header only needs a forward declaration of QSettings.

The existing start-up test becomes the place to pin this down. I set the request deadline to 2500 and expect exactly that back. I give the transfer deadline a non-numeric string and the rate -5, and expect both to equal a freshly constructed CCloudTimeouts. The image limit assertion stays. Because the timeouts are process-wide, the test saves them beforehand and restores them afterwards, and it removes all four profile keys so later tests see a clean profile.